Registering the file datatype means spelling out every action slot in order, about sixty positional entries with a comment line as the only guide. One shifted entry quietly binds a handler to the wrong action. Registration should name only the actions a type overrides or refuses, and still give file the same behaviour it has today.

Today `init` builds `actions_row` from a long positional list. The file type overrides mold, delete, query, read, rename and write. It marks random, reflect, set-path, all the math and bitwise actions, create, close, open and update as unsupported, and inherits the rest. Nothing checks that an entry sits in the right slot except the comment above it. The other datatypes are moving to designated initializers where an unnamed slot means inherit, so I'll write the file row the same way: `.mold`, `.delete_`, `.query`, `.read`, `.rename` and `.write` point at the existing handlers. I'll name fields rather than add per-slot setter calls because the compiler then checks the field names and their order for me.

The risk is in the slots that are currently unsupported. Once they are left unnamed they inherit, so I'm relying on the parent type probably refusing them already. I'll keep `.open = unsupported` explicit, since the parent may well handle open. Random, reflect, set-path, create, close and update still need a check against the parent's row. A test should confirm that file still dispatches the six handlers, that open still reports unsupported, and that the unnamed slots resolve the same way they did before.